The benchmark suite times the contests list on its own: the filter model plus delegate painting, and a plain standard-model table for comparison. Nothing measures what a user sees when bookmarking a contest from the main window while the detailed list is showing a filtered prize set. That includes recording the status, queuing it, updating the badge, refreshing the list and repainting the visible page. This path may be where the real cost lies, so we need a benchmark for it. It should be comparable with the existing ones, sharing the same data, filter, window size and first-page paint.

Today the benchmark file builds the application inside setUpOnce from a static argc/argv and a QApplication that lives for the rest of the process. It then sets the organization and application names and loads resources. The existing cases drive ContestModel/ContestsTable and a QStandardItemModel directly, sorting and painting the first page via paintFirstPage. None of them go through MainWindow, so the status-change path (slot_setContestStatus and whatever it triggers) is never timed. MainWindow probably needs more setup than a bare list: a logged-in account and an Arguments object. It may also need a shared application instance that other bench sources can use. So I am replacing the inline QApplication construction with a call to benchApplication(). That way one helper owns the process-wide instance and a second benchmark translation unit does not create a second QApplication. I should check that the helper sets up nothing that conflicts with the TZ and message-handler setup that still runs before it.

For the new case I give the Globals account an identity with setIdentity, build MainWindow from an empty Arguments, resize it to ListSize and show it. I call slot_updateGUI, go to FrameType::PlayByDetailedList, and select FilterTitle in the comboPrizes combo so it shows the same rows as the list benchmark. I look up the table by object name tableWidgetNew and take the first contest's ID from its ContestModel. If those object names or the frame switch differ from what I expect, findChild returns null and the run crashes, so the names need checking against the window's form. Row 0 also has to exist after filtering.

In the loop I invoke slot_setContestStatus through QMetaObject::invokeMethod rather than calling it directly. It is probably a private slot, and this keeps the bench from needing friend access. DataContestStatus::Type must be a registered metatype for Q_ARG to work, which I should confirm. I alternate Bookmarked and New on each pass, so the list keeps the same rows from one iteration to the next. A one-way bookmark would grow or change the state and skew later iterations. After each call I paint the first page, and I keep the returned bool alive with DoNotOptimize.

Afterwards I report the row count and call account->clear(), so the identity does not leak into later benchmarks or persisted settings. A sanity check is that the rows counter matches the filtered-list benchmark's count. A mismatch would mean the window is not showing the same set.